The open benchmark only measures ordinary documents at growing sizes. Documents of unusual shape never get tested: very deep nesting, millions of tiny comments, processing instructions or empty elements, carriage-return line endings, and huge runs of tabs in text or in an attribute. Any of these can make the editor slow or make it run out of memory when a user opens one. I want `bench_open --shapes` to open each such document as a user would. It should judge each one's peak memory and time against the typical 10 MB document, and show which step of the open costs what, so slow shapes are easy to find.

Right now the benchmark has a list of cases. It runs each one in a child process through `--one-case` and reports on it. It has no idea of shape: every document is typical or dense, just at a different size. The window's tree is built by `createTreeItems`, which builds a node's child rows first and then hands them to `addChildren`. The toolkit walks the whole subtree of any row it is given. So a tree built from the leaves up costs roughly its size times its depth. A document 250 levels deep pays that cost on every level. I am moving the window to add each row while it has no children yet. The benchmark has to catch this kind of cost, and it has to keep catching it later.

Each shape needs its own process. A runaway shape might allocate without limit, so the child lowers `RLIMIT_AS` to 8 GB before doing anything. That way one bad shape dies alone and the rest of the run carries on. A fresh process also gives a clean `VmHWM`, so peak memory minus the resident size at the start is a fair measure of what that document cost. Each shape is timed with two children. One opens the window, waits until idle, clicks the root, its first and last children and the deepest first-child row, then refreshes. The other runs the steps of the open one at a time.

I could have put timers inside `EditWindow`. Instead, the steps child repeats the same calls with the same classes: `BoundedXmlReader::setContent`, one `ElementWriter` save, `ModelBuilder::build` followed by clearing the DOM, `TreeRow` rows added the new way, a `QPlainTextEdit` with `LongLineWrap`, the `QsciScintilla` preview, and the root's text. This keeps measuring code out of the application. The cost is that the copy can drift from the window, so it needs a look whenever the open path changes. Before each step I write "5" to `/proc/self/clear_refs`, which resets `VmHWM` so the high-water mark belongs to that step alone. Every object stays alive until the end, as it does in the window, so the memory each step leaves behind is counted.

Timings vary between machines, so time is judged as a ratio to typical-10 measured in the same run. Typical-10 always runs, even when names are given to filter the shapes, because every other shape is compared against it. Memory is judged as peak over file size. Most bounds are 60× memory and 2× time. Siblings-2M and lines-1M get 200× memory, comments-5M gets 5× time, and typical itself gets 1×.

Failures need care. If a child crashes or hits the limit, it prints fewer than five fields. Its `peakKb` then stays at -1 and the verdict fails instead of printing nonsense. If `untilIdle` gives up, it returns a negative value, and that passes through as -1 for the open, the clicks or the session. Any ratio built on a missing value is -1, which also fails. Step lines that do not have four fields are skipped. The step table prints in the fixed order read, parse, writer, model, rows, Source, preview, Text, which matches the order the child prints them in.

What the run should pin down: the deep shapes (deep-siblings, deep-items, deep-10) should now stay within 2× the typical for the open and for the whole session, where before the change to adding rows they probably did not. Every shape should stay under its memory bound. The step breakdown should show where any shape that fails spends its time.